When real-time messages such as clock or active sensing arrive while a system-exclusive message is being received, the input queue holds them back until that message ends, and it keeps at most 64 of them. A long dump therefore delays or drops clocks, and a driver that leaves real-time bytes inside its sysex buffers corrupts the dump's data. Real-time messages should be readable as soon as they arrive, with their own times, in arrival order and filtered as usual. A sysex message should appear whole when its 0xF7 arrives, however the driver splits it into pieces, empty pieces included.

The writer currently copies a system-exclusive message's bytes straight into the ring at the write position as they arrive. Nothing else can be written there until the message ends, so CaptureSlow parks any real-time message that arrives meanwhile in a held-back list of kHeldBackCapacity entries (64). That list is published after the message, or after any loss of it. When the list is full a further real-time message is lost and flagged. When the finished message leaves no room in the ring, a held-back clock is lost too. Real-time bytes inside the sysex buffers are not taken out either: EndOfSysExData treats them as data, so a stream of F0 01 F8 / FE 02 F7 becomes the record "F0 01 F8 FE 02 F7". For a clock-driven application this means jitter for the whole length of a dump, and a dump whose data is no longer 0–127.

The cause is that the message is assembled in the ring itself. I will give it an area of its own instead. Allocate takes one block: the ring, then an assembly area big enough for the largest record the ring can hold, which is size - 1 bytes less the timestamp. The message collects there and is copied into the ring only at its 0xF7. The ring's write position stays free, so real-time short messages are written at once. That makes the held-back list, heldCount_, sysExCursor_ and the flush counter unnecessary. I could raise the held-back limit instead, but the unfinished message would still block the write position, so the delay would remain.

Taking real-time bytes out of buffers follows from this. A byte at 0xF8 or above inside a piece becomes its own record, with the time of the buffer it came in, and goes through the system filter like any real-time message. Data bytes go to the assembly area. To keep capture fast, I scan data runs eight bytes at a time (DataRun) and do two copies. Outside a message, real-time bytes in a piece are still delivered, and stray data bytes and a lone 0xF7 are dropped. The message keeps the time of the piece its 0xF0 came in. Pieces may be any length, empty included. The end of one message and the start of the next may share a piece, so only the bytes decide where a message ends.

The space rules change as well. The ring needs room for the message only at its end, so a reader that keeps up makes room meanwhile. If there is no room at the end, the message is lost and flagged, and nothing already published is overwritten. A message longer than the ring can hold is lost as before. CutSysEx goes away; EndCapture gives up an unfinished message, and a message the filter kept out is no loss whatever ends it. Flush still leaves the message being assembled. A real-time message captured after a flush now comes out before that message, not after.

Elsewhere, the fuzzer's chunk generator needs empty and short pieces and dumps cut at one size, and it needs EndCapture in place of cut. The stress test has to number its clocks ahead of the message they arrive during, and kFlagReach loses the held-back term.

The tests should pin down the following. Real-time messages are drained before the 0xF7, filtered as they arrive, and every loss path leaves them readable. 1,000 clocks during one message are all kept in an 8192 ring. A 1024 ring with 750 bytes of clocks and a 900-byte message succeeds when the reader drains and fails, flagged, when it does not. Real-time bytes inside buffers are extracted. Pieces of sizes 1, 3, 6, 256, 511 and 512, with and without empty pieces, reproduce each message's bytes and start time exactly.